When a host hands the plug-in a truncated state, or a preset or user-settings file on disk is cut short by a crash or a full disk, we have no proof that the plug-in either takes the whole document or takes none of it. A half-read document could leave some parameters, MIDI map slots or settings fields changed and the rest not, and the user would get a silently mixed configuration. I want a hostile-input test that cuts each of these three documents at every length. A cut made before the root element closes must leave everything as it was.

The hostile-input tests already feed the processor malformed blocks, for example the 'juce' chunk case. They check that refused input leaves a value like the mix parameter untouched. None of them covers the most common real damage, which is a document that is valid but ends early. That can happen to a host state, a .grprs2 preset or the user settings file. I want to know that each cut is refused whole, not applied up to the point where it breaks.

To detect "changed" I need a snapshot of everything one of these documents can carry. That means each parameter's name and text from the parameter manager, the parameter assigned to each of the MidiControlMap's numSlots slots, and the settings fields: authorName, useCustomMidiMap, midiMapPath and hostParametersMapPath. Comparing string arrays keeps the check simple, and a failure stays readable. I also need a helper that moves all of these to values that depend on a step number. That way the saved documents hold one shape, and before every read the plug-in is put into a different shape, so any partial load shows up as a difference. The helper clears the map and sets automatable parameters to spread-out normalised values. It learns a CC only where canLearnMidi allows it and the parameter has no controller yet. It sets the realtime, offline and default-realtime quality parameters, and writes an author name that contains XML-special characters (&, quotes, angle brackets) so escaping is part of what gets exercised.

The obvious alternative is to only check that loading reports an error. I reject it because it would not prove atomicity. A loader can complain and still have applied half the document. Comparing the observable state is the property I actually care about. Using one generic "read" function for each kind lets the three documents share the same loop. The state goes through setStateInformation. The preset is written back to its file, loaded with Preset::loadFromFile, and applied with loadPreset only if loading succeeds. The settings are written over the settings file and read back with loadUserSettings.

The subtle edge is the bytes after the root element. The state probably ends with a closing zero, and the files may end with a line break. A cut that removes only those still leaves a complete document, and it should load. So the boundary is one past the last '>'. Every length below that must change nothing, and every length from that point on must change something. That holds because the document's shape differs from the one set before the read. Length 0 and the full length are both included, so empty input and intact input are covered at the two ends. I call takeProblems before each read so problem reports from earlier reads do not pile up. I also print how many lengths were refused out of the total, as a quick sanity signal.

If this fails today, the loaders themselves will probably need work. Each would have to parse and validate fully before touching the plug-in, especially the preset and settings paths. That needs checking in those files, not here.

The test should pin exactly this. For each kind and each cut length, the snapshot is unchanged if and only if the length is before the root closes. The failure message should name the kind, the cut length and the full size, so a failing boundary is easy to find.